When a cable is pulled partway through a program, read, verify or scan, the slave's report just says "the slave stopped answering". The user cannot tell that the adapter's link went down, how much was already written, or that rerunning the same command is enough. Reports should say all three.

Right now every fault message comes from transfer_fault_message(fault, refusal), or from transfer_fault_text for verify's silent case. A silent fault looks the same whether the slave itself failed or the whole link dropped. The context already knows the link's state through context.link.link_down() and its name through adapter(). I'll put the text in one helper beside ops_fault_outcome, so read, verify and program all phrase it the same way. Each caller passes its activity word. The helper changes the text only when the fault is silent and the link is down. Every other case still gets transfer_fault_message, so refusals and ordinary silence keep their wording.

Program passes report.words_written and plan.full, through a phase-aware settle_fault. The message counts words, with a separate wording for zero and for exactly one. The hint "it writes only what is left" goes only where words are counted and the run is not --full, because --full rewrites every word. A test should pull the link mid-write and check the exact sentence with the real count. With the link up, the same test should still read "the slave stopped answering".